The DM and UCM monitors each carry their own copy of the same connection-poll loop. It finds the service, creates the proxy, logs, pauses and gives up on a stop request. The two copies differ only in their log texts and pause lengths, so fixes to the retry behaviour have to be made twice and can drift apart. I want one shared poll pass that both monitors use, with each monitor's log lines and pause kept exactly as they are today.

Today DMObservable::ConnectAPI and UCMObservable::ConnectAPI each run the same pass. It calls FindService in a try block and logs an exception with a prefix. Empty handles log a "not available" line and sleep for the monitor's pause. Otherwise the pass calls CreateProxy, logs "connected", and on an exception logs it and sleeps. If the proxy is still missing and a stop was requested, it logs and returns. UCM also logs "initializing the UCM daemon." before creating the proxy, which DM does not. Both subclasses reach the poll through AdapterObservable's Poll() accessor.

I'll move the pass into AdapterObservable as a protected PollOnce that takes the adapter and a small struct of texts. The struct holds an error prefix, not-available, optional initializing (null for DM), connected, stopped, and the pause. PollOnce returns false when the caller should give up. A struct fits better than a virtual hook because only data differs. The header then needs logging, vector, exception and the service-handle includes. UCM's own exception include goes, and probably the Poll() accessor becomes unused. The tests should pin the exact log lines for each monitor, including the missing initializing line for DM. The duplicated test fixtures can also move into the shared check support.